The File menu lets a user import, clear and Auto EQ a measurement, but it has no way to take a measurement with the tool or save one out. Users want to run a measurement from the File menu, like the measurement bar can. They also want to export the selected output's measurement to a file, with export offered only when that output has a measurement.

Today the file menu built in TitleBar::buildFileMenu offers Import, Clear Measurement and Auto EQ. Clear and Auto EQ are enabled only when `measured` is true. Measuring in the tool and exporting are being added elsewhere: a measure dialog that the measurement bar opens through MeasureDialog::openFor(window()), and MeasurementFlows::exportMeasurement. The menu should reach both, so the two entry points do the same thing. I'll add a "Measure ..." action that opens the dialog for the window, as the bar does, and leave it always enabled, since measuring needs no existing measurement. "Export Measurement ..." calls the flow and follows `measured`, like Clear and Auto EQ. The flow still shows a notice if nothing is there.

Both go between Clear and Auto EQ, and each gets an object name (MeasureAction, ExportMeasurementAction) so tests can find it through runMenu. The header for the dialog has to be included. A test should check that export is disabled with no measurement. Measure Again after an Auto EQ and export to the chosen save path are probably covered in the measurement tests.